The keystroke benchmark only measures a text whose breaks alternate between CR LF and LF. We want a shared text generator that also has characters outside the BMP and all three break kinds. A keystroke in such a text should be checked against plain text, so indexing stays fast for any content.

The paragraph index is moving to chunks with running sums, so lookups by number or exact position should cost about the same whatever characters and breaks the text holds. The benchmark's private mixedBreaksText covers only CR LF against LF and has no emoji. It cannot show that the index no longer relies on every break having one length and every paragraph staying inside the BMP. I am putting mixedText next to englishLikeText in the shared bench header, so other benchmarks can use it. It starts from englishLikeText. It turns a space into U+1F600 wherever the index is a multiple of 97. It then cycles through the CR LF pairs: the first of every three is kept, the next becomes a lone LF by overwriting the CR with 'x', and the third becomes a lone CR by overwriting the LF with 'y'.

Every change overwrites one character in place, so the length stays the same and the requested size still holds. The loop stops at i + 1 < size, so reading text[i + 1] never goes past the end. The emoji lands only where a space happens to sit at such an index, so it turns up roughly, not exactly, every few lines. BM_Keystroke takes a "mixed" argument that picks between plain englishLikeText and mixedText. The benchmark should confirm that the mixed case costs no more than twice the plain one, both for a typed letter and for Delete across a break.